Today, warnings after confirming and the note about a cut-off confirmation that was repaired when the tables folder was opened reach the result as sentences already written by the code that failed. That code can only say them one way, in one place. We want those facts to arrive as structured data: the kind of failure, the path, the step and the error. The wording should then be composed where the end-of-run text is built, so the window and the command line phrase them consistently.

Right now `AvisoEjecucion` carries a `causa` string for every warning, and `ResultadoEjecucion::recuperacion` is an optional string. The transaction, the tables base and the restore code all push finished UTF-8 sentences into those fields, and `TextoAviso` just returns `causa`. So the lower layers in the files code decide the wording, including things like which cleanup step failed, passed up as a `const char*` from `Paso()`. I'd rather those layers report what happened and leave the prose to the program layer. The `AvisoConfirmacion` and `RecuperacionHecha` types from the files code carry the kind, path, step, error and copy names. `TextoAvisoConfirmacion` and `TextoRecuperacion` then compose the sentences.

In the struct I keep `causa` for `SinInforme`, since the report warning still comes already worded by whoever was writing the report. I add a `confirmacion` member for `TrasConfirmar`, and `TextoAviso` checks `tipo` with an `if`. Every place that fills in an aviso with aggregate initialisation needs the extra `{}` slot. `BaseTablas::Avisos`, `Recuperacion` and `ArreglarCarpetaTablas` change their return types. Tests should check each warning kind's sentence. They should also check that a journal cut off in its header produces no empty "()", and that the "saved in" clause appears only when `copiaSinNombre` is set.